Opening a damaged or hostile WAVE source can hang the program forever or read the wrong bytes. When a chunk's size field is near 4 GB, the search for the "WAVE" form, the "fmt " chunk or the "data" chunk can loop back onto an earlier chunk and never finish. A size beyond 2 GB makes it carry on from the middle of a chunk. The search for "fmt " can also run past the end of the form, or give up at once when the form's own size is near 4 GB. Such files should be refused promptly, and valid files should read as before.

Today all three lookups are left to mmioDescend's built-in search. OpenWaveForm sets fccType to "WAVE" and passes MMIO_FINDRIFF. ReadSourceFormat sets ckid to "fmt " and passes MMIO_FINDCHUNK with the form as parent. OpenWaveData does the same for "data" with no parent, so only the end of the file bounds that search. Each one trusts the platform to step over the chunks that do not match.

That stepping is where things break. The platform computes each skip in 32-bit arithmetic and keeps going after a seek that failed. A size field near 4 GB wraps the next position back onto an earlier chunk, so the search cycles without end. A size beyond 2 GB makes the seek fail, and the search then goes on from wherever the file position was left, which is inside a chunk. The parent bound is worse. It is checked only before the first chunk, and in 32 bits. So the "fmt " search is not really limited to the form, and a form whose size is near 4 GB looks as if it ends before its first chunk. No choice of flags fixes this, because the flaws are in the search itself.

So I will write the search myself. I call mmioDescend with no flags, once per chunk, which only reads the header at the current position, and compare ckid against the wanted id. For the RIFF case I also compare fccType against the form type. Every step is computed in 64 bits: the data offset plus the size rounded up to an even number. The end is likewise the parent's data offset plus its size in 64 bits, or UINT64_MAX when there is no parent. Any next position beyond LONG_MAX, which mmioSeek cannot reach, ends the search with failure. A seek that returns -1 ends it too.

The next position is always past the current header, even for a chunk of size 0. So the loop only moves forward and must finish. Running out of file shows up as mmioDescend failing, which also returns false. On success the position is left at the chunk's data, which for a RIFF form means behind the form type. That is what the callers already expect: ReadSourceFormat goes on to check format.cksize against MaxFormatBytes before reading, and OpenWaveData hands the file to the reader. The helper must clear the MMCKINFO before each descend so no stale fields leak through. I need climits and cstdint for LONG_MAX and the fixed-width types.

The callers stay the same apart from the call. OpenWaveForm still returns an empty MmioFile on failure. The "data" search still has no parent, so it still finds the chunk wherever it stands behind the form type, as its comment says. On the conversion side, the format fields that codecs divide by are getting their own checks. That is a separate concern from finding chunks.

Tests should pin down several cases. A chunk with a size near 4 GB ahead of "fmt " or "data" must make the open fail quickly instead of hanging. A size just over 2 GB must fail rather than match something mid-chunk. A "fmt " chunk placed after the end of the form must not be found. A form whose size field is near 4 GB must still yield its "fmt " chunk. Odd-sized chunks must be skipped with their pad byte. Chunks ahead of the RIFF "WAVE" form at top level must be stepped over. Ordinary files must still open and report the same format and data.